The contact line in the shop settings shows the contact kind and a value typed by the shop owner, like "微信:xiaohua_88". When that value carries right-to-left or neutral characters, it can reorder the text around it and the line reads wrong. Other composed labels have the same risk. Each user-supplied piece should be set apart for direction, and the shop settings tests should keep checking what a reader actually sees.

Right now the shop settings tests compare the contact text exactly. They check the Contact row, the data-driven contactText(info) rows and row 5 after picking 旺旺, against plain strings such as "微信:xiaohua_88" and "旺旺:hua88". Once the production side wraps the contact value in direction-isolating marks, the label still reads the same, but its raw QString holds extra invisible characters. The three QCOMPAREs would then fail even though nothing visible changed. The name and description rows only echo the typed text, so I leave them as they are.

For some labels it makes sense to build the expected value with ns::isolated, because the exact spot of the marks is the point there. Here I compare after passing the text through ReadText::of instead. That way the contactText data rows stay plain readable strings, and I don't have to restate in every row where the marks go. The same approach fits the invite form summary, the order address and the bank account text elsewhere, and they need the same header include. What these tests should pin down is that the reader sees the kind name, a colon and the value in order. Whether the marks sit only around the value is probably better checked once, directly, wherever the wrapping itself lives. I still need to look at how an empty contact value reads.